Code generation formats the text for register operands such as `c.r[n]` anew on every use, even though these operands appear in nearly every emitted statement. Register operand text should be produced once and reused, and the generated output must stay exactly the same.

Right now reg_w, reg_d, reg_q, fpr, vf_reg and the other register helpers each return a freshly built std::string from fmt::format on every call. Register 0 is a special case: reg_w, reg_d and reg_sd give a literal constant for it. I want each helper to build a 32-entry table once, as a function-local static, and return a std::string_view into it. Using .at keeps out-of-range numbers checked.

Returning views means the callers need to change. In data_text in this file, each register case has to wrap the view in std::string. Callers elsewhere that join strings with + have to move to fmt::format. emit_set32 and emit_set64 should accept string_view. A caller that stores the result has to keep it as a string_view, which is fine because the static table lives for the whole program. A test should confirm that the emitted text is identical, including the register-0 constants and the case where reg_q_or_scratch returns the scratch name.